The daily-best tests build their scratch folder with the POSIX mkdtemp from stdlib.h. That call is missing on Windows, so the suite will not build there. The project now targets Windows as well, so these tests should build and run on every platform the game supports.

Right now SetUp builds a pattern ending in "XXXXXX" under fs::temp_directory_path(), calls mkdtemp on it, asserts the result is not null and keeps the pattern as m_directory. Only mkdtemp ties the test to POSIX, and it is the only reason stdlib.h is included. The other Windows work in the project points the same way: locateWindowsGameFiles, and fileUrl switching to generic_string. I don't want each test open-coding its own temporary folder. The plan is a shared helper, makeTemporaryDirectory, in tests/TemporaryDirectory.h, which takes a prefix and returns a path. SetUp then stores its generic_string, so forward slashes are used on both systems.

The helper probably has to fail the test on its own when it cannot create the folder, because the ASSERT_NE goes away with this change. TearDown still removes the folder with fs::remove_all. The helper still needs a look at how it picks a unique name without mkdtemp on Windows. Other tests that call mkdtemp should probably move to it as well.